When the runner plays session files, the "== session NAME" header only appears after the whole session has finished. If a session throws or hangs partway, no header is printed and there is nothing showing which file was running. The header should print, and reach the output, before the session starts.

Today main calls scenario::RunSessionFile first and prints the header from played.name afterwards. The name only exists once a SessionRecord comes back. RunSessionFile throws session::SessionError when the file cannot be read or has a mistake, and in that case nothing is printed for the file at all. A session that hangs, or a crash inside the plugin, also leaves no header. Meanwhile the failures go to stderr, which is probably unbuffered, so they can show up before buffered stdout.

The name is derived from the path alone, by SessionName in this file's anonymous namespace. It strips the folder and the extension, and keeps dotfiles like ".x" whole. I'll move it out of the anonymous namespace and declare it in the header, so main can print the header before calling RunSessionFile. Then I'll fflush stdout so the header reaches the output ahead of any stderr text or crash. Rebuilding the name inside main would duplicate the logic and could drift, so sharing the function is better. I expect RunSessionFile still fills name from the same function, so the two stay in agreement. With checkOnly set, the header is not printed.

Tests should pin SessionName on several inputs: both separator kinds, names with no extension, multiple dots, and a leading dot.